The sixteen-pixel raster build is hard to follow in a few places. Its FilterFixed has no comment, so a reader cannot tell what the conversion means. A comment refers to "Texels16", which does not match the name it should point at. One call in DrawSpan's tail wraps badly. The wanted outcome is a file that reads consistently with the eight-pixel build, with no change in behaviour.

The sixteen-pixel FilterFixed converts a coordinate to integer lanes. It subtracts 64.0f and truncates, which is the same arithmetic as the eight-pixel version, but nothing says so. The eight-pixel build's comment on FilterFixed is being moved down next to its FetchNearest and reworded: a coordinate in 1/128 texels, less half a texel, truncated, which is what the filters split into a texel and the weight of the next. So the sixteen-pixel one only needs a short pointer, "as the eight-pixel FilterFixed and FetchNearest", rather than a copy that could drift. The FetchInside comment says pairing a with b and c with d gives "Texels16's order". That should read "Texels' order", since this file is probably no longer meant to use a 16-suffixed name; I still need to check that the name it points at exists under that spelling.

The only other edit is layout. The Block8 call for the leftover pixels (when i < count) has Lanes256 of tint16 squeezed onto the dv16 line, with count - i alone on the next. I rewrap it so the tint and the count share a line. The arguments and their order stay exactly the same. None of this alters generated code, so there is nothing new to test. The existing span tests just need to still build and pass for both the eight- and sixteen-pixel builds.